The mic input page needs to tell the rest of the application when the user is looking at the "Input" tab while the device is online. Other parts of the app read a mark on the application object to decide this, but the page never sets it. So the mark is left stale or never reflects what is on screen. Wanted: on each tick the mark says "shown" only when the Input tab is current and the device is online, and is cleared otherwise. This includes when the user switches to another tab or the device is offline.

FormMikeParams::timeOut is the page's periodic tick. It already pushes compressor blocks and checks the UI language each time it runs, but it never touches appObject->m_micTabMark. Whatever value the mark held before, it stays put. Switching tabs or going offline leaves it stale. The Input tab is index 1 of tabWidget, and the "shown" value is 100. I'll give both named constants next to the other page constants instead of leaving bare literals in the expression.

I'll recompute the mark on every tick from tabWidget->currentIndex() and device->isOnline(). I won't hook QTabWidget::currentChanged, because that signal only fires on tab switches. It would miss the device going online or offline while the Input tab stays selected, and it would need extra wiring for the initial state. The tick already runs while the page is alive, so writing the value unconditionally keeps it correct in both directions and also clears any stale value. The online test is `isOnline() >= 1`, which treats any positive state as online. It would be worth a look at what values isOnline returns.

The test should drive the real tab bar by mouse clicks, not just call setCurrentIndex, so the user path is covered. It should be data-driven: the Input tab online gives 100, the enhance and notch filter tabs online give 0, and the Input tab offline gives 0. Before the first click, I seed the mark with the opposite of the expected value, so a pass proves the tick overwrites a stale mark. Then I switch to another tab, tick again, and check the mark. It should be 100 only if the new tab is Input and the device is online, so leaving the tab clears the mark and entering it sets it.